Writing the GD5 sidecar copies every piece of the World's extra and sidecar JSON. This happens even when the caller is the writer and has no further use for that data. On big worlds the duplicate trees cost memory and time. The caller should be able to give up the World and get byte-for-byte the same sidecar text. Afterwards the World must still hold its blobs, nation keys and names, and scripts for the rest of the write.

Today buildSidecarDocument takes a const World. It calls worldToJson, which deep-copies each province's and nation's extra and the whole sidecar tree. It then copies world.sidecar a second time into document["data"]. For the writer's own World all of that is waste. I'll add a World&& overload of worldToJson that moves the extra and sidecar trees out. The same document is then made either way by a shared helper, sidecarDocumentOf, which takes the model by value and lifts model["sidecar"] out as the data instead of copying world.sidecar again. This also means the const path copies the sidecar once rather than twice. The rvalue buildSidecarDocument calls worldToJson(std::move(world)) first and then still reads world.origin, nation keys through nationKeysByName, and scriptsArray.

That order is the edge case. Only extra and sidecar may be emptied, so keys, names, scripts and sidecar_blobs must survive the move. I also need a World&& gd5SidecarText that forwards to this overload. A test should check two things. First, the text from a moved copy equals the text from the original. Second, the moved World still has the same blobs, nation keys and names, and script count.